When a recovery test in this file fails, the report is hard to act on. The partition test stops at the first missing file and never says whether the others came back. The carving test aborts on the first written file with no source, or throws if a written name doesn't start with a sector number. The undelete test scatters its failures across separate expectations. I want each of these tests to finish its comparison and give one readable list of every file that is missing or has the wrong bytes, with the match count still checked, so a regression shows its full extent at once.

Three tests here compare what a recovery wrote against the oracle, and each does it its own way. The undelete test walks the oracle's deleted and orphan files of non-zero size. It looks each one up in `ReadFolderFiles` with `SameFoundPath`, calls `ADD_FAILURE` for a missing file, and checks size and checksum with separate `EXPECT_EQ`s. Its `matched` count also goes up when the bytes differ. The carving test parses each written name with `std::stoull` and uses `ASSERT_NE` to require an oracle file at that sector. The partition test does an exact map lookup under "NTFS at 80325/ROOT/" with `ASSERT_NE` and compares only the checksum.

The problem is what a failure looks like. An `ASSERT` returns from the test at the first bad file, so the rest go unchecked. `std::stoull` throws on a name that doesn't begin with digits, which turns a wrong output name into an exception instead of a readable failure. Even when nothing stops early, the failures come as a stream of unrelated expectation messages rather than one account of what went wrong.

I'll move the comparison into the shared oracle test helpers in `korvane::test`, next to `ReadFolderFiles`. There will be two functions, one matching by path and one matching carved files by first sector. Each returns a matched count plus a list of problem lines, one per missing or different file. Each test then makes two checks: that the problem list is empty, printed whole with `testing::PrintToString`, and that the count meets its expectation. I'm not keeping the per-file `EXPECT`s in the tests, because that leaves the logic duplicated three times and the failures still scattered. Returning a value instead of asserting inside the helper also keeps it usable from any test without gtest's rule that fatal assertions only work in void functions.

For the path matcher, the partition test needs its "NTFS at 80325/ROOT/" prefix. So the helper takes an optional prefix, empty by default, and only considers written paths that start with it. It strips the prefix before calling `SameFoundPath`. That replaces the exact lookup with the same path rule the undelete test uses, which is probably at least as lenient. The partition test also gains a size check alongside the checksum. `matched` now counts only files whose size and checksum both agree. So in the undelete test a file with the wrong bytes no longer counts towards `GetParam().expected`, which I think is the honest number. The filters stay as they are: deleted or orphan with a size other than zero for undelete, and `startSector` 80325 for the partition. The expected values of 8 and at least 9 don't change.

For carving, the helper reads the leading sector number with `std::from_chars` and checks for an error or an empty parse. A name that isn't a sector then becomes a problem line instead of an exception. The oracle lookup stays the same: `imageOffset` must be non-negative and equal to the sector times 512, and only the checksum is compared, as today. Each problem line names the written path and, where there is one, the oracle file it was compared against, so the output points at the file to inspect.

The tests themselves pin down the behaviour. Each still asserts the outcome `kFinished` and its match count, and now also asserts an empty problem list. The helpers need their declarations and a short contract in the oracle header. The implementation file needs `<algorithm>` and `<charconv>` added.